Keyboard users cannot move through the main window in a sensible order. Pressing Tab jumps about instead of going the way the window reads. The banner, the sidebar rows and the page contents are visited out of order, because the pages and the banner are built later than the rest. Choosing a sidebar item also leaves the keyboard's place somewhere else, so arrow keys don't start from the selected row and no focus shows there. Tab should go banner, sidebar, page, and the selected row should be where focus and arrows begin.

Today setSelection blocks the sidebar list's signals, clears its selection and marks the chosen item selected. That marks the item but does not make it the current row. The list's current index stays wherever it was, so the focus mark and the starting point for the arrow keys ignore the selection. Using setCurrentRow with ClearAndSelect makes the selected row also the current one, still inside the QSignalBlocker, so no selection signals fire back into us.

The tab order problem comes from creation time. Qt's default tab chain follows the order in which widgets are made. List pages are built on first visit through makeListPage, the settings page is rebuilt every visit, and the banner is inserted into column_ only when the environment first needs it. All of them are created after the sidebar and land at the end of the chain. I'll add an orderTabs method that places detail_ after sidebarList_ and then places the banner after that chain's last widget, using the placeInTabOrderAfter helper from FocusMark. Other views use the same helper. I'll call it at both exits of showPage and right after the banner is inserted, since any of those can add new widgets to the chain.

For edge cases: banner_ may be null, so it has to be guarded. The helper's return value must be used as the anchor, so that the banner follows the whole of detail_'s subtree and not only detail_. A test should select an item and check that the current row matches. It should also Tab through a window with a banner and a freshly made page and check the order.